The X11 editor test's teardown deletes the editor while the framework's X embedding may still have posted calls to itself, answering the X server's resize notices, waiting in the queue. Those calls hold a plain pointer, so teardown must let them all arrive before the editor and its embedding are deleted.

Right now the teardown closes the X display, clears the window's content component and then resets the editor, and only afterwards delivers posted messages. The framework's X embedding reacts to resize notices from the X server by posting calls back to itself, and those calls hold a raw pointer to the embedding. If any are still queued, or have not yet been posted because a timer has not fired, when editor.reset() runs, they reach a deleted object. My fix is to drain everything first. After clearContentComponent I let timers of period 100 fire with letTimersOfPeriodFire, then deliver posted messages, and both must report success. Only then do I delete the editor and drain once more. I keep this as a comment so the ordering isn't "tidied" later.

The <algorithm> and <cstring> includes are no longer used in this file, so I drop them. The test should hold that teardown completes with both helpers succeeding, and that nothing touches the embedding after deletion. Probably a sanitizer build is what reveals any regression here.